Under test, any message box that no test queued an answer for is quietly answered with its default button, so the run keeps going. As a result, unexpected boxes, exception boxes among them, go unnoticed. Such a box should fail the test while the run still goes on without blocking.

Today the message box header offers SetUnattended(bool). When it is on, a box with no queued answer is recorded and answered with its default button. The test setup turns it on, so any test that forgets to queue an answer still finishes. That hides real surprises: an exception box that nobody expected passes silently. A plain boolean cannot express "fail here". The box module should not depend on QTest either. So I am replacing the flag with a handler, a std::function that takes the Shown record and returns the Button to answer with. An empty function goes back to showing such boxes. That needs the functional include.

InitTestEnvironment then installs a handler that calls QTest::qFail with the box's text and returns box.defaultButton. The test still ends instead of blocking on a modal dialog. Existing tests that relied on the silent default now have to queue their answers explicitly, usually Ok for exception boxes, and in order. A test should show that an unqueued box is reported and never shown.